The window's menu bar has no Edit menu, so undo and redo can't be reached from the menus or with the desktop's usual keys. An Edit menu holding Undo and Redo is wanted, bound to the platform's standard shortcuts, and it should sit between File and the others.

Right now the menu table in MainWindowControls gives the bar File and Help. The play test expects File, Play, Help, so the Play menu probably gets inserted ahead of Help. I'm adding an Edit menu to the kMenus table right after File's entries. It will hold Undo and Redo, each carrying a StandardKey instead of a hard-coded key, so the platform decides the keys. No other entry gets a shortcut.

When Edit appears, this play test's expected bar order goes out of date. The bar becomes File, Edit, Play, Help. The test name also currently says Play "stands between File and Help", which stops being true, so I'm renaming it to say Play stands before Help. The window test has to change too: the bar has three entries and the Edit menu has two items. Its shortcut check should allow shortcuts on only undoMenuItem and redoMenuItem, and those should equal QKeySequence::Undo and QKeySequence::Redo.